When I accept a proposed number of teeth spanned k or a proposed ball diameter in the measurement dialog, the box only reports messages that are new since before the proposal. If the calculation still warns about the designed gear's own span or ball, the box says nothing, and the accepted value looks clean when it is not. After accepting a proposal, I want to be told every warning that still concerns that value for gear 2. Lengths in these boxes should carry their unit. The least-shift search should also not depend on whatever k or ball an earlier proposal left behind.

Today Button_kClick and Button_dmClick store the proposal and run CalculateEntries. They pass only NewMessages(before, after) to SaidNew. A message that stood before the proposal and still stands after it is dropped as "not new". Those are exactly the messages the proposal was meant to cure, such as a span contact or ball contact complaint for gear 2. So the user accepts a value and gets silence, or only unrelated fresh messages, while the calculation keeps warning about the value just chosen.

I want one helper, SaidAfter, that both buttons share. It takes the fresh messages as before. It also collects from after.Messages the ones that are about the dialog's own value and were already there. A message counts as about the own value when it contains one of the given check names and also "(2)" or " 2 !". Gear 1's complaints therefore stay out, because the proposal only touches gear 2. For k the check names are "span contact", "No. of teeth measured" and "b < b min". For the ball they are "ball diameter", "Dm ball", "ball contact" and "no ball". These repeated messages are gathered only when before.Held. If the earlier calculation stopped, it has no standing messages to compare against, and everything after counts as new anyway. I skip anything already in the fresh list so nothing is said twice. The repeated messages go into a second paragraph, "…: with it the calculation still says:", with remedies through MessagesWithRemedies. They are tied to after.Entries, so any remedy refers to the entries actually calculated. For that, CalculateEntries has to keep a copy of the GearData it calculated. SaidNew also gets those entries, which probably needs its declaration adjusted.

An alternative is to drop the NewMessages filter and show everything after. But that would repeat standing messages about unrelated entries every time, which is the noise the filter exists to avoid. Restricting repeats to the dialog's own checks on gear 2 keeps the box focused. The k button already writes its own paragraph about "b < b min" when the face width is too narrow (!last.Wide). So SaidAfter takes a predicate of messages to leave unsaid, and the k button uses it to suppress that warning in both lists. The ball button passes a predicate that keeps everything.

While here, the face-width sentence and the ball label should use LengthInMessage instead of LengthToStr plus unit text or the raw edit text. That way the ball diameter is shown with its unit and sensible digits in inch mode. Edit_dm2->Peek() gives the value for that.

Separately, the shift search in the geometry form recalculates with x[2] changed but keeps whatever k and ball the entries hold. Its result then depends on an earlier proposal. I add ProposeMeasurement(TGearData&), which sets k for both gears from ProposeTeethSpanned. It sets DM only when ProposeBallDiameter gives a finite value, and it resets MeasureMode to 0. The shift search can then calculate with the measurement the dialog would propose at that shift. Adding "no ball" to its IsMeasurementMessage fits the same check list. The gear-number digit matters for telling messages apart too. CheckOf now keeps single-digit runs, so "ball diameter 2 !" is no longer treated as the same check as the gear 1 message.

A test should pin down five cases. First, accepting k while a gear 2 span contact message persists yields the "still says" paragraph, and a gear 1 message does not. Second, a persisting "b < b min" is not repeated when the k paragraph already named it. Third, a message that is both fresh and own appears only once. Fourth, nothing is added as still said when the earlier calculation did not hold. Fifth, the ball box shows the diameter with its length unit.